Replacing a file currently also hands back the old file's attributes, which only the restore-from-backup step needs. On POSIX that value is always zero. Replacing should just replace, and restoring a kept file should take its attributes from an explicit source.

Today the Windows ReplaceWith reads the target's attributes with GetFileAttributesW. It stores them in the `saved` out-parameter, or 0 when the call fails, and then uses the same value to decide whether the target is a plain file. The POSIX version sets `saved` to 0 and never uses it. The public wrapper runs the Injected check, calls the platform function, calls Fail on error and returns `saved`. So the replace call also carries data that belongs to PutBack. I want ReplaceWith to return nothing beyond success or failure, in both platform layers and in the wrapper, which becomes void. The Windows body still needs the attributes locally for the plainFile test, so that lookup stays and only the export goes.

PutBack keeps its `saved` parameter. Its comment now says the value comes from AttributesOf. Every caller that used ReplaceWith's return value has to be changed to get the attributes that way before it replaces the file. I still need to look at each of those callers to confirm none is left passing a stale value. Tests should check three things. A replace still keeps the old file's owner, permission bits, attributes and access list as before. PutBack restores attributes such as read-only when given the value read beforehand. An injected rename error still reaches Fail.